The purchase screen builds a separate set of widgets for every line in the cart (a detail label plus edit and delete buttons per row), so the widget tree grows with each item added and the screen gets heavier as a purchase gets longer. Cart lines should instead be drawn as cards in a single list, with edit and delete still reachable by clicking them where they appear. The purchase view test has to follow: it should read lines from that list and prove that adding lines does not add widgets.

Today the test reads the cart by collecting every QLabel named "lineDetailLabel" and clicks per-row QPushButtons found by name: the first "editLineButton" to edit, and the third "hapusLineButton" to delete. It depends on each cart line being a real widget subtree. Once the view shows its lines as a QListView called "lineList" whose rows are painted by KartuDelegate, those labels and buttons no longer exist. The test has to query the model instead, and it has to click on the viewport where the delegate paints a button.

For reading, I take each row's KartuDelegate::SubjudulRole. That is the text the old label carried, such as "2 x Dus @ Rp 120.000", so the existing expectations keep their meaning. I also check that the display role of the first row is the product name, "Kopi Bubuk", because the card now carries the title as data rather than as a child label. For clicking, calling the controller or emitting a signal directly would be simpler, but it would stop proving that the user can hit the button. So klik scrolls the row into view and asks the delegate for tombolRect of the named button inside the row's visualRect. It refuses (returns false) if the index is invalid or the rect is not fully inside the viewport, and only then sends a real mouse click at the rect's centre. This relies on the delegate using the same geometry for painting and for hit-testing, which the view side must guarantee. Wrapping each call in QVERIFY makes a button that is off-screen or missing fail loudly instead of silently doing nothing.

The point of the work is that lines cost no widgets, so the test should pin that down directly. I count the view's QWidget children right after the first line appears. Later, after more lines have been added and before the edit click, I compare the count again and expect it to be identical. Any return to per-row widgets then breaks the test. Taking the count before the edit dialog opens matters, because that dialog is a legitimate new child.

The delete check gets stricter as well. Previously it only asserted that two lines remained, which would also pass if the wrong row were removed. With painted rows, a wrong hit rect could easily land on a neighbouring row. So after clicking delete on row 2 (the "1 x PCS @ Rp 1.000" line) I compare the full remaining list: "3 x Dus @ Rp 144.000" and "1 x PCS @ Rp 3.000". That confirms the right card's button received the click.

Row 2 may sit below the visible area at the test window size, which is why the helper scrolls before computing the rect rather than assuming it is visible. The view itself also needs a look to make sure the list is named "lineList", the delegate is installed as its item delegate, and the button names "editLineButton" and "hapusLineButton" are kept so the test's vocabulary stays stable. The same pattern is being applied to the supplier, user and report panels, so the helpers here should mirror theirs.